Every call of a user function still pushes an interpreter state for the call and moves the scanner to the function's body, even when the body is compiled and finishes without ever handing control to the interpreter. In loops that call small functions, this work is wasted on every call. Calls that run fully compiled should stop paying for it. Nothing visible may change: output levels, scanner position, line number and argument scope must all come back to the caller. Exits, runtime errors and bodies that hand over part way must behave exactly as they do now.

Today `CallUserFunction` always builds a `FunctionState` before deciding how to run the body. Its constructor does several things: it saves the scanner position and the line, seeks to `f->offset()`, sets the function's standard and error output levels when they are set, and pushes the argument scope. `ExitState` undoes all of that. The state is added to the stack, and the compiled body, if there is one, runs under a `Watch` on it. On `CompiledEnded` or `CompiledReturned` the code calls `CloseStates(state)`. So even a body that never hands over pays for a heap state, a stack push and pop, and a seek it never uses.

I want the bookkeeping to live apart from the state. I'll move it into a `CallFrame` struct held on the C stack in `CallUserFunction`, with `EnterCall` and `LeaveCall` doing what the constructor and `ExitState` did. `FunctionState` then only holds a frame pointer, and its `ExitState` calls `LeaveCall`. Both paths share one save/restore routine, so they can't drift apart, which would be a risk if I copied the logic into a second place. `EnterCall` takes a `seek` flag. A body running alone does not need the scanner moved, and I expect `HandOver` to position the scanner itself from the position and line it is given, though I should confirm that.

A call can run without a state only if nothing would behave differently. The state on top has to write text the way the call's own state would, so I'll require `states_.Top()->WritesText()` and a compiled body. Otherwise I push the state as before. When a stateless body hands over, `HandOver` first calls `TakeOverCall(base)`. That creates the call's state below the reopened blocks, but only if the innermost frame has no state yet and its `base` matches the `openifs_.size()` recorded when the body began. The match keeps a nested compiled body from claiming an outer call's frame. After `Run` returns, I pick up `frame.state`, because it may have been created during the run.

Exits are the tricky edge case. The exit loop in `ProcessKnownTag` pops states one by one, but stateless calls have nothing on the stack to pop. I'll record in each frame the state that was on top when the call began (`below`). Before each state exits, `LeaveCallsAbove(s)` ends the stateless frames sitting on it. After the loop, `LeaveCallsAbove(base_)` ends the rest, so everything closes innermost first. A `left` flag stops a second `LeaveCall` when a failed stateless body returns after an exit has already ended it.

Some cleanup has to be rearranged. On Ended or Returned I close the state if there is one, otherwise I call `LeaveCall`. A failed stateless call leaves only if it has not left already. The old branch that discards states above a stateful call that failed stays as it is. `callframe_` is restored to `frame.outer` before `PopFunctionCall`, and the header needs the `macro_expander.h` include for `MacroExpander::Position`.

The tests should compare compiled and interpreted output on pages that stress these paths. One page has an inner function with its own `STANDARDOUTPUTLEVEL` and a loop, called from an outer function that never hands over, so the levels and scanner come back correctly. Another has an exit inside a call that handed over, nested in one that did not. A third has a runtime error recorded in `KpLET_Error`, followed by a fatal one, so the failure path leaves the frame exactly once.